With held volumes, the envelope mixer's fast path can give different output from the one-sample-at-a-time definition. This happens when a volume's ramp has stalled below its target, because a rate at or very near 1 gives it a step of 0. The output should match bit for bit in that case as well, and the equivalence test should cover it so it cannot regress.

The shortcut in envMixImpl takes over when both ramp steps are 0. It assumes each side just holds its current value and applies four fixed gains. The scalar definition instead treats a step of 0 as "arrived", so a side below its target jumps to the target at the first sample. When the mixer side is fixed, that path is also limited to the vector build and made to snap a value that is at or below its target. The test then has to actually reach this state. VectorPathsMatchTheScalarDefinition draws each rate as 0x10000 plus a random 16-bit value, so it almost never lands exactly on 0x10000. That means a stalled ramp is seldom, if ever, exercised.

I keep the existing random spread for most rounds. On every fourth round I draw the rate as 0x10000 plus any16 % 3, which puts it at 1 or just either side of it. Rounds where round % 3 == 0 already set the target equal to the volume. Other rounds give targets that are above or below the volume, so both the stall-short and the already-arrived cases come up. I also update the test's header comment so it says the held-volume shortcut is covered by this bit-for-bit check too.